When a page the user gave with custom headers redirects to another origin, those headers must not travel with the redirect. Today the redirect is caught only by guessing from request details, so the check is fragile. The redirect should be stopped reliably, and its target loaded fresh without the headers.

Today PagePolicy::interceptRequest guesses which main-frame request is a redirect of a source. It looks for a missing initiator, a request URL that differs from the first-party URL, and a first-party URL among m_sources on another origin. It then blocks that request and reports (source, target) through m_heldBack to every live WebEngineLoad. The interceptor never learns that a request is a redirect, and it cannot make the engine wait for an answer. A better place is EnginePage::allowsNavigation, which receives RedirectNavigation for the main frame and holds the redirect until it answers. So I drop setRedirectHeldBack and m_heldBack from the policy. In their place the policy gets a plain query, headersWouldLeave(source, target): headers are set, the source is not a local file, the source without its fragment is in m_sources, and the target's origin differs.

Each load installs a gate on its page at start and clears it on restartOnNewPage and in the destructor. The gate checks whether a redirect may be followed. It says yes unless the load is still in Phase::Navigating with no replaced document, and headersWouldLeave holds for m_url. A refusal records the target, capped at 20 hops. Refusing a navigation may end it stopped rather than failed, so the reload of m_heldBackAt should fire on any status other than success. Tests should cover a cross-origin redirect of a source being reloaded without the headers, and same-origin redirects and script or refresh navigations being followed.